A scene file cannot point an object at an effect library (preset) file. Users who have saved a Nimbra helper's effect setup as a library file have to copy every setting into the scene by hand. They want an object's entry in a scene file to name a preset file, given relative to the scene file. The preset should be loaded first, and the object's own settings should then override it. Any failure or partial load should be reported clearly as a scene error instead of being ignored.

Right now the scene reader creates an object, its node and its link entry, then hands the settings to ConfigureObject and calls settings.Finish(). Nothing in that path knows about library files. The helper now answers I_PRESETFILE, so I can ask an object for its IPresetFile and load a file through it. I'll read an optional "preset" key before ConfigureObject. That keeps the preset as the base layer, and explicit settings in the scene always win. It also marks the key as consumed, so Finish() won't reject it as unknown. The path goes through Resolve so it is relative to the scene file, like other file references.

The edge cases need distinct messages. If the class has no preset interface, the error should name the class and say that a "Nimbra" helper takes one. A Partial outcome means some plug-ins loaded and others refused, which would leave the object half-configured, so that is an error too. Any other not-done result is a plain failure. Both cases should carry result.Summary(). Tests should cover a successful load that settings then override, a non-helper class, a plug-in that refuses to load (refuseLibraryLoad gives a partial result), a controller that rejects a negative level, and a missing file.